During controller discovery over the network, a burst of answers can overflow the socket's default receive buffer, and answers get lost. Between polls the search also just sleeps, so answers sit waiting instead of being taken as they arrive. The search's UDP socket and each of its per-interface broadcast sockets should be able to ask the system for a larger receive buffer. The caller should be able to see what size was actually granted. The search should also be able to block until a datagram reaches any of those sockets, without running the event loop. Tests should pin down both behaviours.

Today the UDP socket wrapper binds itself and then creates one broadcast socket per interface address. Each of those sockets gets the system's default receive buffer. The discovery loop sleeps for kPollInterval and then drains at most kMaxDatagramsPerPass datagrams. A flood of answers during the sleep can fill the kernel buffer, and the excess is dropped silently. Answers to a broadcast arrive on a broadcast socket rather than on the main one, so any buffer size and any wait has to cover every bound socket, not just `this`.

I plan to have callers set the wanted size before bind. The wrapper then applies it to itself and to each broadcast socket that binds successfully, using ReceiveBufferSizeSocketOption. The granted size I report is the smallest across bound sockets, because that one drops first. I report 0 when nothing is bound. For the wait I use poll() on the descriptors of all bound sockets, retrying on EINTR. I use that instead of waitForReadyRead on one socket or spinning the event loop, because the discovery code is synchronous and has to watch every socket at once. With no bound socket, the wait still lets the caller's time pass, so a polling loop does not turn into a busy spin. Discovery then asks for a buffer big enough for about a thousand 2 kB answers. It takes answers within each poll step, capped by a count and a byte bound. Whatever is over the cap stays in the kernel buffer for the next step.

Linux caps the request at net.core.rmem_max and reports back double what it grants. A test therefore cannot insist on getting the wanted size. The test reads rmem_max from /proc. When the cap allows it, the test expects at least the wanted size. Otherwise it expects at least the default that an unconfigured socket gets. Before bind the granted size must be 0. Bind must produce at least one broadcast socket, or the test does not cover what matters.

The wait test checks two things. With no traffic, a 0.1 s wait returns false after roughly its full time. I allow 90 ms for timer slack. Then a broadcast to a fake device comes back on a broadcast socket, not on the socket itself. That wait must return true well within its 2 s limit, and hasPendingDatagrams on the wrapper should then be true. The test needs QFile for the /proc read and QElapsedTimer for the timing.